Calls that write a field on a game object take a bare integer for the write mode. Call sites pass 1 or 2, or local constants such as kQuiet and kOnChange that each file declares again for itself. At the call site you cannot tell whether a write notifies listeners, and any int is accepted, so a wrong number slips through without warning. The write mode should be a named choice that reads clearly wherever the setters are used. Unrelated values should be rejected at compile time, and the meaning of each mode should live in one place.

Today the default-setting helpers in this file call SetBool, SetInt and SetFloat on a TKesObjRef and pass a trailing literal: 2 for the active text, action and animation defaults, and 1 for ScriptType in SetScriptDefaults. In other places the same numbers show up behind file-local constants. One copy carries the comments "written when different, without notification" for 2 and "written when different, then notified" for 1. The meaning exists, but only as a convention copied from file to file.

The root problem is that the mode parameter is a plain int. Nothing stops a caller from passing 0, 3 or a boolean. A reader of SetActiveAnimationDefaults has to know the convention to see that these resets are silent. The fix is a scoped enumeration, TWriteMode, with kSilent for 2 and kNotifyOnChange for 1, taken by the setters in place of the int. I prefer this to adding shared named int constants in a header. That would remove the duplication, but the signature would still accept any integer and the compiler could not catch mistakes. A scoped enum gives both the name and the type check. The link functions, AddLink and SetLinks, take a bool notify flag today. In the test code they move to TLinkNotify::kQuiet as a separate type, because their meaning is notify-or-not rather than a write policy.

Each numeric value has to map to exactly the same behaviour as before. I must not swap the two modes: every 2 becomes kSilent and every 1 becomes kNotifyOnChange. In this file that means the ScriptType default keeps notifying on change and all the active-object resets stay silent. SetTextList also takes the mode and has to be converted too. Any caller that computes the mode at runtime, if one exists, needs a careful look rather than a blind replacement.

Every caller of these setters across the project has to be converted, or it will stop compiling. That is the point, since the compiler then lists every site. The per-file constants can be deleted: kQuiet and kOnChange in the animation code, and kQuiet in the text test. The action code already uses an unqualified kNotifyOnChange, which probably comes from some shared declaration. That declaration should probably go once the enum exists, and it needs checking. While I am in this file I will also tidy the stray blank lines and break the one-line functions so the longer arguments fit.

This is meant to be a pure refactor, so existing tests should pass unchanged once their arguments are converted. A useful test would set a field with kSilent and confirm that no listener is notified. A second test would set a field with kNotifyOnChange and confirm exactly one notification when the value changes. This pins down that the enum values map to the old 2 and 1 behaviour.